The logo preview dialog keeps the caller's picture variable in a file-local global of its own. Every other piece of per-dialog state lives in the shared applet state object, such as the logo menu bar that is passed to BeginSubDialog. So this one pointer sits apart from the rest and is easy to miss when that state is reset or inspected. The dialog should keep that pointer with the rest of the applet state. It should open, convert, and close exactly as it does now: OK hands the shown bitmap to the caller, and Cancel frees the pictures and clears the variable.

Right now InitLogoPreview stores the caller's HBITMAP* in the namespace-level g_picture. Reconvert reads through it to get the source bitmap to rebuild the preview. EndLogoPreview reads it too, then either writes the shown bitmap back on IDOK or deletes both bitmaps and nulls the variable, and finally resets g_picture to nullptr. That works, but it is the only dialog-lifetime value kept outside State(). The menu bar for the same dialog already lives there as logo_menu_bar, and a loose static like this tends to get forgotten wherever the shared state is reset or inspected.

I'll move the pointer into a logo_picture member of the state struct. That means adding the field in the struct's own header, which still needs a look, and it probably should start out null. Wrapping the pointer in a small accessor inside this file is tempting, but it would only rename the global. Reading State().logo_picture directly matches how logo_menu_bar is handled. In Reconvert and EndLogoPreview I'll copy it into a local named variable once, so the null checks and the write-back all use the same value.

The behaviour has to stay exactly the same. InitLogoPreview must store the pointer before its early return, so a null picture or an unreadable bitmap still leaves the state set for EndLogoPreview. EndLogoPreview must still clear the view's image before deleting anything, and must still reset the stored pointer before EndSubDialog. A test should cover several cases. OK must replace the caller's bitmap with the shown one and free the old bitmap when they differ. Cancel must free both bitmaps without double-freeing when they are the same, and must null the caller's variable. A null picture pointer must go through both paths without crashing. After the dialog closes, the stored pointer must be null.